The -service-endpoint flag is checked less strictly than CF_VPN_ENDPOINT. The environment variable must be a parseable URL with an http or https scheme and no query or fragment. The flag only has its query and fragment refused. A value like "ftp://..." or something that is not a URL passes the flag. Both ways of giving the service address should be held to the same check and give the same errors.

ServiceEndpoint checks the CF_VPN_ENDPOINT override itself. It parses the scheme with ParseUrlScheme and returns that error if parsing fails. It lowercases the scheme and returns "Invalid URL: ..." for anything other than http or https. Then it calls CheckEndpointTarget. The command parser, when service_endpoint_given is set, calls only CheckEndpointTarget. That is why the flag lets through bad schemes and unparseable strings. I could copy the scheme test into the parser, but then the two checks would drift apart again. Instead I'll move the three steps, in the same order, into one function, CheckServiceEndpoint, declared in the header next to CheckEndpointTarget. ServiceEndpoint and ParseCommand will both call it, and ParseCommand still wraps the result in EndpointError.

The scheme comparison stays case-insensitive, so "HTTPS://..." is still accepted. Tests should pin down that the flag now rejects "ftp://host" with the Invalid URL message and rejects an unparseable value with the parse error. They should also check that the flag still refuses a query or fragment, and that the environment variable's behaviour is unchanged. I should also look at whether flag errors now read differently once EndpointError wraps the new messages.